Unscaled blits give the caller no way to learn whether the destination actually changed. A caller that wants to skip redundant work, such as marking regions dirty or presenting frames when a redraw put back the same pixels, must compare the block itself before copying. That means a second pass over memory on every blit. I want an opaque blit to be able to report, optionally and as part of the copy, whether any destination byte now differs from what was there before. The pixels it writes must stay exactly what a plain copy would write. Keyed blits may simply report a change.

Today the row module's `copy` checks for an empty block and dispatches to `CopyBlock`, which writes the destination and returns nothing. The scalar form walks each row through `copyRow`. Nothing in either path looks at what the destination held before, so a `Surface::blit` caller that wants to know whether anything changed has to read the whole block once to compare and again to copy. I want a single call that copies and compares in the same pass. It needs a SIMD body, a scalar reference, and the same early return for `width <= 0 || height <= 0`, which here answers false. `blit` can then fill an optional out-flag from it for opaque copies and set it to true for keyed ones.

In the vector body each row loads a source vector, XORs it with the destination vector at the same offset, ORs the result into an accumulator, and stores the source. I only reduce the accumulator once, at the end, with `AllTrue` of `Eq` against zero. That avoids a branch and a horizontal reduction per vector. A flag carried across rows covers the short-row path.

For row coverage I reuse the shape the plain copy suggests. One vector goes at offset 0, one at `bytes - n`, and then an aligned loop runs from `pixelsToAlignment(dst, n)`. These vectors overlap, and that is fine for the comparison. Every vector compares before it stores, so any byte that differed was recorded the first time it was visited. A later overlapping vector sees it already equal to the source and adds nothing to the accumulator. It does depend on the source being unchanged by those stores, because I reload `src` after writing `dst`. That is why this variant requires that rows not overlap at all, which is stricter than `copy`, and the header should say so.

Edge cases: rows narrower than one vector (`bytes < n`) fall back to `memcmp` and then `memcpy`. The row byte count is formed as `std::ptrdiff_t{rows.width} * bytesPerPixel` so it cannot overflow in 32 bits. The scalar reference is a byte loop that compares and then assigns, with the same row pitches. It also gives the non-SIMD build a place to delegate to, so it gets its own wrapper beside `CopyBlock`. The new entry point needs `HWY_EXPORT` next to the others and declarations in the header, both the public one and the scalar one.

I could compare with `memcmp` and then call the existing `copy`. That is simpler, but it costs the extra pass I am trying to remove. Tracking changes per vector with an early exit would not save work either, because the copy must finish anyway.

The random-block test should pin down four things. The bytes written must equal the scalar reference. The answer must equal the scalar answer. A second copy onto the same destination must report no change. Flipping one byte at a random position inside the block must be reported as a change and restored by the copy. That position must be able to land in the first vector, the last vector, or the aligned middle. `Surface::blit` still needs its out-parameter wired up, and callers still need a look to see where it pays off.